When a Wayland compositor sends no presentation feedback for most frames, the screen watch still reports its frame figures as if they were measured. Those numbers are misleading. The figures should be marked "not measured" with a reason in that case, so nobody reads them as real measurements.

Today the header declares openScreenWatch, runScreenWatch, stopScreenWatch, closeScreenWatch and watchesCompositorFrames. Nothing lets a caller ask, once the run is over, whether the window system answered often enough to trust the frames it told. ScreenWatcher's destructor stops the watch, joins the thread and closes it. Whatever frames arrived are then reported as though they were complete. A compositor that skips presentation feedback for most frames yields a sparse count that looks like a real, low frame rate.

I am adding a query that is valid only after runScreenWatch returns. It answers true, or false with a "not measured: ..." reason. The destructor calls it before closeScreenWatch and, when it returns false, passes the reason to context.screenFrames.notMeasured. The query has to come before closing, because the state lives in the watch. I am not adding the check to stopScreenWatch, because that can be called from any thread while the run is still going, and the verdict only makes sense after the run ends. X11 and the other backend return true, since DAMAGE and the compositor's copies tell each change they see. The dispatcher routes the call by onWayland(), and the backend macro needs the declaration too. The real Wayland judgment still needs writing in the Wayland backend; the threshold for "most frames" is mine to choose there. A test should check that a run with mostly missing feedback is marked not measured with the reason text, and that a full run is still reported.